Several places in the program build German status and message texts as "number plus singular or plural noun". Each does this on its own: some through a private `counted` helper copied between source files, some inline through a ternary on `count == 1`. Copies like these drift apart and make the wording rules hard to change in one place. The goal is a single shared way to produce these counted phrases. The texts users see should stay exactly as they are now.

In the folder reader there is an anonymous-namespace `counted(count, one, many)`. It returns the number, a space, and `one` when the count is 1, otherwise `many`. The same function body sits in the run texts and in the check texts. Elsewhere, the check-folder status line and `drawingsAdded` write the same logic inline with a ternary. I want one helper in a common header, `Counted::text`, with the same signature and behaviour, and every caller switched to it.

I am keeping the exact current semantics: a plain equality test against 1, so 0 takes the plural, as it does today. Negative counts cannot happen here, and I am adding no special handling for them. In the inline spots the old ternary had the leading space inside each literal, for example " Objekt". The helper adds the space itself, so I pass the bare nouns. `drawingsAdded` becomes the counted noun followed by " ergänzt"; the result is the same characters. The zero case in `drawingsAdded` returns early with its own text, and that stays. One caller, `notTakenText`, writes the unreadable count as a bare number, "davon N nicht lesbar", with no noun. I leave that as it is, because it isn't a singular/plural case.

In this file the anonymous-namespace `counted` goes away, the common header is included, and the calls to it move to the namespaced function. A small test for the helper should check count 1 gives the singular, 0 and 2 give the plural, and the exact spacing. A test should also compare a few existing outputs such as `objectsText`, `unreadableText` and `counts` before and after, so the wording is shown to be unchanged.